The actions panel and the single-SMS path pass the selected contact through shared global state (selected number, surname, text, edit flag). Stale values leak between actions and editors. "Send SMS", "Edit contact" and "Email" should act on the list row that is actually selected, or on nothing when no row is selected.

Right now the panel hooks take no arguments. Before calling editContact, modificaContatto sets context_.state.modificacontatto. sendSingleSms reads cellularesel and cognomesel out of ProgramState. inviaEmail reads testosel and then clears it. ismss writes the last ticked row back into that state. deleteTicked selects each ticked row and fakes a click only so the state gets filled in. With all of this hidden coupling, an editor opened by the panel can leave the flag set, so "Inserisci Contatto" has to clear it itself. The values can also belong to a row that is no longer selected.

I want the hooks to take the selection as an argument, a RowSelection from the list. A small selectedRow() helper falls back to empty values, so the composer and the email path still behave sensibly when nothing is selected. Edit is different: with no row there is nothing to edit, so it returns early. The hook header now includes contacts/archiverow.h. ContactEditor needs a constructor that takes the row. Closing the composer deselects the row. Tests should cover three cases: edit with no selection does nothing, email with no selection gets an empty address, and ismss prefers the last ticked row over the selected one.